TCustomChart::Draw restores the canvas state when it returns or throws. It does this with a one-off local struct whose destructor calls RestoreDC and Canvas->Refresh. The same ad hoc cleanup is written out again and again across the codebase. We want one shared, readable way to express "undo this on scope exit", with unchanged behaviour.

Today Draw saves the device context with SaveDC. It then declares a local Restore struct holding the HDC, the saved index and the canvas, and its destructor calls RestoreDC and then Canvas->Refresh. That works on both normal return and exception, but it is bulky. Other places repeat the same idea as hand-written try/catch/rethrow blocks or as other one-off structs. I want a single RAII guard that takes a lambda. That means including the scope_guard header and replacing the struct with a TScopeGuard named restore that captures by reference. By-reference capture is fine because dc, saved and Canvas all outlive the guard within Draw.

Behaviour has to stay identical. The guard is declared right after SaveDC and before IntersectClipRect, so any early return or exception after that point still restores the DC and refreshes the canvas, in the same order. The other call sites get the same treatment. Where the cleanup must happen before later code, such as Invalidate in TImage::PictureChanged or the menu measure code that reads w and h afterwards, the guard goes in an inner block. A test should check that the clip region and the canvas state are restored after Draw both returns and throws.